Starting Tivela through a tivela: link and letting the desktop set the look both need to hold up end to end. A link that launches the program should open the popover under the tray icon, just as a normal start does, once the tray has docked the icon. The popover and the settings window should be dark from the start when the desktop's portal says dark, and should follow it when it changes. Every window should carry only its own title, with nothing appended, and the prompt for languages the engine has should be titled "Install Languages".

The application tests drive a real Tivela process through `start()`. Today it takes only a channel mode and always launches `program()` with an empty argument list. So there is no way to test what happens when a tivela: link is the thing that starts the program. That path is the one that goes wrong: the popover has to be placed against a tray icon that may not have docked yet when the link is handled. I want `start()` to take an argument list first and the channel mode second, because a new call passes a link and none pass a channel mode. The one existing caller that asks for separate channels, the lock test, then becomes `start({}, QProcess::SeparateChannels)`.

For the link-start case I launch with `tivela://translate?text=house`. I wait for the tray icon with `trayIcon` and for the popover with `popover`, both within `slow`. Then I compare frames. The popover's top must lie below the icon's bottom, and the popover must span the icon's horizontal centre. If the link were acted on before docking, the popover would probably land somewhere arbitrary, and these two checks catch that. The failure message prints both positions so a miss is readable.

For colour scheme I need the desktop's portal in the loop. The `FakeDesktop` support helper started with `portal=1` stands in for it, and `setScheme(2)` switches it later. I expect 2 to mean light, as in the freedesktop colour-scheme values, but that still needs a look. I have to judge darkness from what is actually drawn, not from a palette the widget reports. So I grab the primary screen and crop it to the window's frame. I read the lightness a little inside the top-left corner, at (6,6), to stay clear of borders and rounded corners. Dark means below 80 and light means above 200; anything between fails, which guards against a half-applied theme. When `TIVELA_TEST_SHOTS` is set, each capture is saved under a name, so a failure on CI can be inspected. A null grab returns -1, which reads as dark. That is harmless here because each wait also needs the window to exist first.

Titles come from the window manager's view. I walk `_NET_CLIENT_LIST` on the root and keep windows that are ours (`isTivela`) and `viewable`. I key them by `_NET_WM_NAME` read as UTF-8. Exact-match lookups then pin the wanted titles. The popover must be exactly "Tivela" and the same window found by `popover`. Settings must be exactly "Tivela Settings", and the language prompt "Install Languages". A suffix such as an application display name tacked on would make the lookup fail, and the failure message lists every title seen.

The second test starts the program plainly and then sends links through a short-lived second process, `tivela://open`, `tivela://settings` and `tivela://download?from=en&to=es`. Each must finish within `slow`. This also exercises handing a link to the running instance. I include QGuiApplication, QScreen, QImage, QPixmap and QMap for the capture and the title map.

On the application side this probably means deferring link handling until the icon docks, and reading and watching the portal's colour scheme. It probably also means not letting Qt append anything to window titles. Those changes need checking against these tests.